Saving a wire model that contains a coordinate beyond the range of a number (typed as 1E999, positive or negative) or a centre that is no number probably does not yield a file that loads again. A segment with such a point should be written empty, as one with a NaN point already is. Such a centre component should be written as 0. The saved file must always load back.

Today the test for drahtdateiZeilen only checks that a segment whose point is NaN is written as a run of " 0" lines, at indices 18 to 23. The writer probably tests only for NaN, so an infinite coordinate may come out as text the reader rejects. The centre passed in as the third argument is probably not checked at all, so a NaN or infinite centre component may break the file in the same way. The model editor is getting a check that refuses non-finite coordinates when they are typed. The writer still has to cope, because a model or centre can reach it by other paths. So I want the writer's guard to treat every non-finite value like NaN, both for segment points and for centre components, not only at the input form.

The test should loop over NaN, +infinity and -infinity, taking infinity from std::numeric_limits, which needs <limits>. Each value goes into the second segment's start z and into the centre's x. For each value it should check these things. Line 3 is " 0", so the bad centre component becomes the origin's, and line 4 keeps the given " 1". Lines 18 to 23 are " 0". The lines go through drahtdateiAusZeilen and load again with two segments, and the first segment's a.x is 1. SCOPED_TRACE on the value keeps a failure readable. The reload part is what matters most: it shows the written file is really usable, not just that some lines look right.